Several test suites each watch a station session's signals in their own way. This one has a private helper that records what the panel heading, running-time text and status bar would show. Other suites read the real panel widgets, or need the same observations for consoles that run without a window. The wanted outcome is one shared way to observe what a session reports, used by every suite. Its field for the session's notice should be named after the session's own signal, not after the status bar. Tests should stop duplicating this logic and stay aligned as session signals change.

Right now this session test file declares its own struct in an anonymous namespace. It takes a StationSession, connects to headingChanged, runningTimeChanged, notice and noticeOver through a QObject context, and stores the results in heading, runningTime and statusBar. When noticeOver arrives it clears statusBar, but only if the ending text equals the text currently shown, so a later notice is not wiped out by an earlier one ending. The tests then assert on view.heading, view.runningTime and view.statusBar after advancing the ManualClock.

The other suites are being moved off the real window. The link, period and soak tests should read what a session reports instead of StationPanel widgets. LinkedStationRig and ConsoleAppRig are to hand out a probe for each station through shown(n), and those tests read fields like runningTime, heading and startEnabled. If each file keeps its own copy of this struct, they will drift apart. A single SessionProbe type in its own header, included here as SessionProbe.h, removes that duplication. This file should use it rather than keep a private copy.

I would not make SessionView public as it stands, and I would not leave it as a local variant. The name statusBar assumes a window, and the point of the shared observer is that there may be no window. So the field is renamed to notice, after the signal it tracks. In this file the four assertions on statusBar become assertions on notice. That covers the "meldet sich nicht seit 14:00:00." text, the "Zeit abgelaufen seit 14:05:00." text, and the two checks that the notice is empty again once the station answers or the session stops. The local variable can stay named view, so the rest of each test reads the same.

The shared probe must keep the exact behaviour the old struct had, or these tests change meaning without anyone noticing. Heading must default to Idle: the enable-without-station test checks view.heading against Idle after stop, and that only works if Idle is the default or is set by a signal. Running time and notice must start empty. The noticeOver handler must keep the compare-before-clear rule. The probe must also disconnect when it is destroyed, which the owned QObject context gave us before. The other suites read startEnabled, so the probe will probably also track some start-availability signal on the session. That field is not used here, but it needs a look when I write the header.

The include goes next to the others, kept in alphabetical order. All three test slots in this file switch to SessionProbe, including the frozen-program case that passes rig.session() directly. The other suites and the rigs change alongside: ConsoleAppRig and LinkedStationRig need a shown accessor, and the soak test starts periods through the session with minutes 5, 10, 15 and 30 instead of clicking radio buttons. Those need to build against the same header.

For testing, the existing assertions are already the specification: heading moves to Alarm after five silent seconds, the running-time wording, the notice text with the wall-clock time, and the notice clearing on recovery or stop. With the probe swapped in, these should pass unchanged apart from the field name. That confirms the shared observer behaves the same as the old local one.